When a TLS connection is pointed at a server that does not speak TLS, such as a plain HTTP server answering with "HTTP/1.1 400", the handshake can hang instead of failing. The connection should fail promptly with a clear "not TLS" error that shows what the server sent.

Today `TlsChannel::Receive` appends incoming bytes to `pending_` and, while `state_` is `kHandshake`, hands them straight to `Handshake`. If the peer replies with plaintext like "HTTP/1.1 400", Schannel may treat those bytes as the start of a record. It reads a bogus length and keeps waiting for more data that never comes, so the caller sees a stall rather than an error. The fix is a cheap check before handing data to Schannel. Every TLS record begins with a content-type byte, and I accept only 0x14 through 0x17. Anything outside that range means the peer is not speaking TLS.

On that path I call `Fail` with `HandshakeProblem(host_, SEC_E_ILLEGAL_MESSAGE, ...)` and `Fault::kNotTls`, passing up to the first 16 bytes so the message shows what the server actually sent. `Fault::kNotTls` and that overload of `HandshakeProblem` probably need adding or checking elsewhere. I look only at the first byte, and only while `pending_` is non-empty, so a partial first read is still judged correctly. Once the handshake is done, the check no longer runs. A test should feed "HTTP/1.1 400 ..." during the handshake and expect the `kFailed` state with the not-TLS fault. It should also confirm that a genuine handshake record starting with 0x16 still goes through.